A greyed entry in a menu built from the toolbar commands gives no way to learn why it is greyed. The status bar may show the reason, but other text soon writes over it. When the pointer rests on a greyed menu entry, its reason should appear as a tip. Entries that can run, and greyed ones without a reason, should show no tip.

ToolBarBinding already installs itself as an event filter on its menus. It tracks MouseMove to call MenuPointerMoved, and reacts to Hide and Leave. It keeps m_toolOfAction to map each QAction back to its tool, and ReasonOf gives a tool's unavailable reason. Menus do not answer QEvent::ToolTip themselves unless their tool tips are set visible, so a user who hovers a greyed entry gets nothing that lasts. I will handle ToolTip in the same filter. I find the action under the help event's position with actionAt. If that action is disabled and belongs to a known tool, I show ReasonOf for it at the global position, using the action's geometry as the tip's rect so the tip goes away when the pointer leaves the entry. Otherwise I hide any tip that is showing.

I return true in every case, so a stale tip never lingers from another entry. This fits because the menu shows no tips of its own. Edge cases are an empty spot or separator (no action), an enabled entry, and an entry disabled by its own state with no reason. All three give no tip. The test opens the Edit menu, sends QHelpEvents at entries' centres, and checks that Settings shows no tip, both enabled and self-disabled, and that Copy shows its reason.